When several inputs are combined into one PDF and a PDF is among them, the build does not refuse it, though a single PDF gets "This is already a PDF. Choose PNG or JPEG to export its pages." It should refuse the whole combined build with that same sentence before any input is read, leaving nothing behind. Also, when one picture in a combined run cannot be read or cannot become a page, the message gives no hint which file failed. It should lead with the file's quoted name, so a user with many inputs knows which one to fix.

Today `combine` hands the whole input list to `imagesToPdf` and translates an `ImagePdfFailure` into "Cannot add image" or "Could not create PDF.", with no filename. The "already a PDF" check lives only in `imageToPdf`, the single-input path, so a PDF in a combined run goes straight to the image pipeline. I don't want to rely on what the decoder makes of it. A decode error, including the out-of-memory sentence from a worker, comes through as the bare sentence. The model test for a broken picture currently expects just "Cannot read this image. Use a supported image file."

I'll first scan all inputs for a pdf extension and refuse before writing or reading anything. A single PDF is refused before any decoding too, and this way a broken image earlier in the list can't hide the real reason. For naming, I'll wrap the page source so that any exception from decoding is rethrown with the quoted filename in front. `ImagePdfFailure` needs to carry the input whose page failed, so "Cannot add image" can be named as well. Save failures stay unnamed, since they are about the target. Some worker sentences may already quote the file, either alone or at the end of a path, so the prefixing helper must skip those to avoid naming the file twice. The header comment for `combine` needs the new behaviour described.

Tests should pin these cases. The extension check is case-insensitive ("SCAN.PDF"). A PDF after a broken image still gives the PDF sentence. A broken image gives its named read error. In every case no combined.pdf is left. The out-of-memory sentence gains the name prefix, both in the dispatcher test and in the worker-run test. In the model, a mixed list with a PDF leaves all rows ready, progress at zero, no results, and only the lease in the session folder.